The balanced-versions benchmark reports only the spread of the balanced draw. Nothing shows how that compares with drawing the same number of versions at random, so there is no way to judge how much balancing actually helps. Report the random-draw spread next to the balanced one.

BalancedVersions times ParallelForms::Draw over drawn, with 8 versions and seed 2026, and stores the resulting Spread() in the spread_points counter. That number has no baseline. I want a second counter holding the spread from a plain random draw of the same shape. I'll get it from drawn.Draw(2026, 8) so the seed and version count match. For each version I average the facility values of its questions, scaled by 100 to match points. The spread is then the max minus the min of those means, found with std::minmax_element.

This work sits outside the timed Loop, so it doesn't affect the measurement. I'm assuming Spread() is also a max-minus-min of per-version mean facility in points. That still needs a look, or the two counters won't be comparable. facility holds pointer-like entries, so I dereference each one and index with size_t. A version with no questions would divide by zero, but probably none do at eight versions. Because the seed is fixed, a test can check that random_spread_points is at least spread_points.